The question-import preview lists every student with their number, name and sum. For a whole grade that makes it long and hard to check. Instead it should give, per class, how many students were found and the average, highest and lowest of their sums. The preview should no longer need the grade's roster to be read.

Right now questionPlanText walks m.students in order. Each time the class changes it prints a header with that class's count. It then prints one line per student, and the number and name come from a GradeRoster. So both callers, the planning path and the FindingsNameTheirRows test, have to read the roster first. The planning path can even fail on that read after the plan itself succeeded. I'll drop the roster parameter and loop cls from 1 to grade.classes(). For each class I sum scoreOf over its students and track high and low, seeding both from the first sum. I skip classes with no students, so there is never a divide by zero. The average is printed with one decimal through snprintf, which needs <cstdio>.

Since the loop now runs by class number, output order no longer depends on how the students are sorted. Both callers need to stop reading the roster. The header comment needs rewording. The findings golden file has to be regenerated. It should pin down the per-class line format, the one-decimal average, and that empty classes are left out.